Message boxes, including those shown while the program is still starting up such as the database fallback warning, do not carry the program's proper display name in their title. Every message box, from the very first one, should be titled with that name so users can tell which program is speaking.

Right now main never sets an application display name. It only sets the application name from app::kApplicationTitle, and it does that after app::warnOfDatabaseFallback has already had a chance to show a message. A comment there explains why: a display name would be added to every window caption on Linux. As a result, message box titles come from whatever Qt falls back to. For anything shown before that call, that is probably the executable's name.

I will call QApplication::setApplicationDisplayName with app::kDisplayName right after the QApplication is constructed, before useRussianLocale and before any message service can show a dialog. Setting it later would leave the earliest boxes without it. The setApplicationName call stays where it is, but its comment no longer holds once a display name is set, so it goes. I still need to check what the display name does to window captions on Linux. A test should start with the database missing and check that the fallback warning's title is the display name.